When loading object or control descriptions from the fuzz input throws a conversion error, the fuzz harness still writes and round-trips the entries that loaded partially. The last of those entries stopped half-read, so its values cannot round-trip, and this produces false failures. A list whose loading failed should be dropped entirely, the same way the skin data drops it.

In the fuzz entry point, LoadObjectDescriptions and LoadControlDescriptions each run inside a try block. An EConvertError is caught and ignored. After that, every element in objects and controls is passed to WriteEntryJson and then round-tripped. When loading throws, the vector still holds the entries pushed before the throw, and the last one stopped partway through reading. It never received whatever adjustment runs after reading, so its values do not survive a write-and-reload. The harness then reports a mismatch that is really an artifact of a half-built entry.

The skin data discards a list whose loading raised, so I am making the harness do the same: clear the affected vector in the catch handler. Popping only the last entry would drift from what the real loader does. I am also not sure the earlier entries are meaningful once the list has failed. Each list is handled on its own, so a failure in controls leaves objects intact. I am adding a short comment explaining why the list is cleared.